The `poll` command still parses its own arguments by hand, while the other commands (`status`, `fpga`, `regs`) are moving to a shared option parser. The baud-parsing helper that `poll` relies on is going away with that move. `poll` should take `PORT`, `--seconds S` and `--baud B` the same way the other commands do, with the same help and error output.

`--seconds` also has no upper limit today. Any positive number is accepted, including absurdly large ones. It should be capped at a sensible maximum of ten years, and the help text should say so.

Today `RunPoll` copies its argument vector and pulls out `--baud` with `ParseBaud` and `--seconds` with `TakeOption`. It then runs `ParseDouble` on the seconds text and checks the end pointer for trailing junk. It rejects anything that is not greater than zero and requires exactly one positional left for the port. On failure it prints a hand-written usage line. The only bound is `seconds > 0`, so a value like 1e300, or whatever `ParseDouble` makes of "inf", gets through. Turning that into a deadline is probably where things go wrong.

`ParseBaud` lives in the status command's file, and that file is being rewritten. It will use `AddPortArgument` and `AddBaudOption` on a `CLI::App`, and its registration will become a name, a description and a define function that returns a `std::function<int()>`. `poll` has to follow, or it loses `ParseBaud` and no longer fits the new registration shape. I could keep a private copy of the old parsing, but then `poll` would have its own error wording and no generated help. So I'll put the three values in a small arguments struct held by a `shared_ptr`, because the returned lambda outlives the define call and CLI11 binds into the struct's fields. The port and baud go through the shared helpers. `--seconds` gets a type name `S`, a default of "20", and a `Seconds` check bounded by a ten-year constant.

Once the check has vetted the text, `RunPoll` can call `ParseDouble` without an end pointer. I need to confirm that `Seconds` really rejects empty text, trailing junk, zero, negatives and NaN, as the old code did, and not just the upper bound. Otherwise the simplification would let bad input reach the timer. The help string says 315360000, so the constant has to stay equal to 10 × 365 × 86400. The old `<cstdlib>` include can go, and `<memory>` and the options header come in.

Tests should cover these cases:
- `poll PORT` alone polls for 20 seconds.
- `--seconds` of 0, a negative number, "abc", "5x" and a value just over 315360000 are each refused with the usage exit code.
- Exactly 315360000 is accepted.
- A missing port or an extra positional is refused.
- A bad `--baud` value is reported through the shared option.